The configuration tool has no icon of its own. The main window shows the platform default, and the About box shows a generic computer picture from the style. The tool needs one consistent application icon on its windows and in the About box so operators can recognise it on the taskbar and desktop.

Right now the COstrin_CFGDlg constructor sets a title, accessible name and min/max flags but no window icon. The About dialog draws the style's SP_ComputerIcon, so nothing identifies the tool. I want one source for the icon, a shared ApplicationIcon() in the ui layer, used in three places. It goes on the application through QApplication::setWindowIcon in main, on the main window in its constructor before buildControls, and on the About box as both its window icon and its 32×32 pixmap. Setting it at application level should already cover top-level windows. Setting it on the main window too keeps the icon correct when the window is built without main, as the screenshot tool and tests do.

Once the About box no longer uses QStyle it can drop that include. Its icon label should get an accessible name so screen readers announce it. The screenshot program should add the About box to its shots so the new icon can be checked visually. A test should pin down that windowIcon() on the main window and on the About box is not null.